When a user picks a value in a port settings combo box or radio group that the open port refuses, the setter's exception escapes into the Qt event loop and can end the program. A refused choice should be reported, the control should show the port's actual setting again, and the owner should not be told a change happened.

Today TComSelect::Change stores the text and, with AutoApply, calls ApplySettings, which passes the value to the bound port. If the open port rejects it, the exception propagates out of the QComboBox::activated lambda or ButtonClicked straight into the event loop. Change itself should keep raising, because programmatic callers may want the exception. So I want a separate entry point for user-driven choices that wraps Change. It catches everything and routes the error to TCustomComPort::ExceptionHandler when one is set, where port handler exceptions already go. Otherwise it prints to stderr, with what() for std::exception and a plain message for anything else. It returns false on refusal.

Both controls then need updating. The combo box calls UpdateSettings and skips OnChange and userChanged. The radio group resets lastReported_ to -1, resyncs with UpdateSettings, and returns before OnClick. A test should pin down that a throwing setter leaves the control showing the old value, fires no change event, and calls the handler with the port.